The meter live-read tests are split in an awkward way. One test mixes frame handling, the fallback configuration and the silence timeout. The other tries several configuration file names but waits for only one frame, only counts prompt messages, and cannot tell which file's contents were loaded. I want the meter tests regrouped. Whole-frame filtering and case-insensitive configuration lookup should be checked together for every file-name case, with the exact prompts and the exact loaded contents. The silence timeout should be its own small test. That way a failure points at one behaviour.

The first meter live-read test does several things at once. It writes a fallback `config.cfg` whose first channel is named "fallback" and turns on the `shortLiveFrame` fault. It checks that fewer whole frames arrive than were sent, that each frame carries serial 12345, that the fallback loaded, and that the first prompt is `MeterConfigMissing(12345)`. It then silences the logger and checks the timeout error. The second test loops over three file names, writes each with `common::WriteConfigFile` from a default configuration, waits for a single frame and asserts only the loaded path and a message count. For the unreadable-fallback case it checks only the second message's title.

Those checks are weak in two ways. Every file in the second test holds identical default contents, so the test cannot show that the file it names is the one whose contents were read. Counting messages also lets a wrong text slip through. Meanwhile the frame-skipping check runs only for the one fallback scenario. Nothing ties case-insensitive lookup to correct framing when the meter's own file is found or when no configuration exists at all.

I will fold the frame checks and the lookup into one table-driven test. Each case has a file name and a flag saying whether it is the meter's own file. The cases are "12345.CFG" (own), "Config.Cfg" (the fallback in odd case) and an empty name for no file. Each file is written with `hand::Cfg` and its first channel is named after the file, so the name that arrives in `configurationLoaded` shows which file was read. For every case the short-frame fault is on. I wait until at least 9 frames have been sent and nothing is pending, then stop the read. After that I expect at least 6 frames, fewer than were sent, and serial 12345 on all of them. I could have kept the loop apart and only strengthened its assertions, but then frame filtering would still be tested in only one scenario.

Prompts are compared as a full list through `prompt.said()`, in "title: text" form. The missing-own-file message is expected whenever the case is not the meter's own file. For the no-file case the error also names `config.cfg`. Rather than hard-coding the reason text, I get it by calling `common::ReadConfigFile` on the missing path, so the expectation follows whatever that function reports. The loaded path must be the exact file as written, with its case kept, or empty when nothing loads. The loaded name must equal the file name, which is empty in the no-file case.

Each case uses a watchdog of 60000 so that a busy machine cannot turn a slow frame into a timeout while nine frames are collected. That rules out the one-second watchdog for this test. So the timeout check moves to its own test with a 1000 ms watchdog. It waits for one frame so the read is known to be running, sets a huge live interval to silence the logger, waits for `liveTimedOut`, and expects the last prompt to be the error title with `kConnectionTimeout`. It needs no configuration file and no serial number.

In the merged test, the assertions I most want fixed are the exact prompt list per case, the content-identifying channel name, and the "fewer but at least six" whole-frame bounds. Together they guard lookup, fallback reporting and frame filtering against quiet regressions.